Every web console test fixture repeats the same setup. Each one builds loopback settings on an ephemeral port with a self-signed certificate in a temporary directory. Each one hooks the event capture behind its own mutex, starts the server on a thread of its own, and tears all of it down again in TearDown. The copies have already drifted: one tears down without checking that anything was started. Adding another web test means copying all of this once more. The shared web test support should provide this setup once, so that fixtures only state what is particular to them.

Today each fixture declares a WebSettings and sets listenAddress to 127.0.0.1 and port to 0. It points certificateFile and keyFile at the temporary registry directory and calls EnsureSelfSignedCertificate. It installs a SetEventCapture lambda that pushes into a vector guarded by a mutex. It then makes a unique_ptr WebServer, binds it, and runs Serve on a std::thread. TearDown stops the server, joins the thread and clears the capture. The audit and API fixtures guard Stop and join against a server that was never started. The charts fixture does not, so if SetUp bails out before starting the server, its teardown would dereference a null server and join a thread that is not joinable.

I want three small helpers in the web test support header. LoopbackSettings takes a directory and returns settings with the certificate already made, so fixtures only add their own group or outbreak fields. RunningServer owns the server and its thread. Start binds, spawns Serve, and returns the port. Stop is guarded on both the server and the thread, and the destructor calls it. CapturedEvents installs the capture in its constructor and removes it in its destructor, and it offers All and WithId under a mutable mutex. Both classes are non-copyable because they capture this.

I use RAII members rather than a shared fixture base class with SetUp and TearDown. The fixtures differ in their bases and in what they need: the charts fixture needs an authenticator, the others need PAM accounts. A base class would drag all of that in. Members compose, and they shut down correctly even when SetUp skips early. The cost is declaration order, since members are destroyed in reverse order. The server must be declared after m_data, which it serves, and I note that in the comment. I also declare m_events before m_server, so the server stops while capture is still installed and any events written during shutdown still have a live vector to land in. Authenticator defaults to nullptr, so fixtures that rely on PAM simply omit it. operator-> exposes the server for tests that poke at it.

In the fixtures, the TearDown overrides, the event vectors and mutexes, and the Events and Outbreaks bodies all go. Outbreaks becomes WithId(kEventOutbreak), and loops over Events() become m_events.All(). The fixtures no longer need to include Certificate.h, since the header now pulls in EventLog.h, Certificate.h and WebServer.h. It also needs mutex, thread and vector. Other web test files, such as the browser helpers, should probably get a look for similar copies.

No behaviour under test changes, so the existing web API, audit and charts tests are the check. They should still pass, including the outbreak and audit-failure event assertions. The root-only fixtures should still skip cleanly when they are not run as root, which exercises Stop with nothing started.